When a bridge is unplugged just after the station counts the attached bridges but before it reads their paths, the path read for that index fails. The station then treats the whole listing as "can't be counted" trouble and programs nothing, even though the remaining bridges are fine. This happens both with a single ledger and in a gang. I want such a moment to be treated as the set of bridges changing: list again quietly and program the bridge that is still there. Only a count that truly can't be read, or paths that keep failing, should be reported as trouble.

Today `attachedBridges` calls `CP210x_GetNumDevices`, then walks the indexes with `pathAt` while the status stays successful. When a read fails, the empty path is still pushed, and the place lookup still runs for that index. The loop then stops, `ok` is false, and the paths and places are cleared. A bridge pulled in that window leaves an index that names nothing. That is the same outcome as a count that can't be read, so the station reports trouble instead of seeing that a bridge left.

I'll split the work into a single listing pass, `listedOnce`, which also reports whether the count itself was read. It will break right after a failed path read, so no empty path is pushed and `getPlace` is never asked about the dead index. `attachedBridges` then repeats the pass up to three times. It stops early on success, or when the count itself fails, since a failing count is genuine trouble and rereading won't change it. If the paths still fail after the retries, the result keeps the failing status with `ok` false, as before. The header comment needs a note that a path failure is reported only after listing anew twice. I prefer retrying the whole listing over skipping the bad index, because after a pull the remaining indexes may have shifted.

The simulator needs a `pulledAfterCount` flag on `Bridge`. `GetNumDevices` then counts such a bridge but drops it from the state before any later reads. The test should cover both single and gang modes. It should pin the exit code, the absence of "can't be counted", one PASS for the remaining path, and one serial written. It should also pin the call order: count 2, path 0, the place lookup in a gang, the failing path 1, then a fresh count of 1.